Today the simulator can show the plotter's output only in a window. On a machine with no display, or in a script or test, a plotting program's drawing is lost. I want to name a picture file on the command line (--plot-file FILE, as .png, .pdf or .svg) and have the plotter's whole paper written to it when the run ends, however it ends, with or without a window. When there is a window, the file should already exist before the end-of-run wait for the window to close. If the file cannot be written, the run should say why on standard error and fail.

Right now run_ends_handle ends a completed run by calling prepare_to_jump, then plot_wait_for_close, then reporting "Simulation Completed after". simulator_run catches the remaining failures, flushes the punch and the console, and reports either ending.failure or ending.console_failure. Nothing saves the paper. The runtime state is also getting a plot_file path and a paper the plotter draws onto when a file is asked for, so this file needs one place that writes that paper out. It also needs to decide when that happens.

A run can end in two ways here. If it completes normally with a window, the file should be written before plot_wait_for_close, because the user may look at it while the window is still open. Every other ending goes through the path after the try/catch in simulator_run. So I'll add a plot_file_write helper and call it from both places. A plot_file_written flag on RunEnding keeps the second call from writing again. The helper flushes the console first so the output order stays sensible. It warns on stderr when paper.left_out counts marks that fell beyond paper_largest_side. It records a failure from picture_file_write only if no output failure is stored yet. At the end of the run the call is wrapped in a catch for std::exception. That way an exception such as a failed allocation turns into a reported failure and does not escape after the run has already ended. Nothing here checks that the file is present when writing fails, so that case stays reported only through the status and the message.

console_failure can't hold both kinds of failure any more, so I'll rename it to output_failure and use it for standard output and the plot file alike. console_flush needs the same rename, and the final report picks output_failure when ending.failure is empty. A window test should show that the file exists before the close box is pressed, while the run has not yet ended. It should also show that the file's black pixels match what the window displays, that the exit status is 0 and that stderr is empty.